Every file access the provider makes inside its own sync root has to be checked against the roots this process has connected, so the access can go through the covered folder. Today each check takes the connections lock and the covered-folder lock, and the provider makes several such checks per item. Under load, every worker thread contends on these locks. The check should normally cost no lock. It must still notice at once when a root is connected or disconnected, or when a covered descriptor is replaced. It must also keep choosing the same root as before when roots are nested.

Today `providerCovered` first rejects paths under `kProcFd`. It then asks `connectedRootOf(path)`, which takes the connections mutex and returns the connected root that is the path or an ancestor of it. It computes `rest`, checks `plainRest`, and calls `coveredDescriptor(root)`, which takes the covered mutex. That function reuses a cached descriptor, or closes a stale one and opens a new one. So every call takes two locks, and the provider's own accesses make this call several times per item. That is the cost I want to remove from the common path.

My plan is a thread-local snapshot of the connected roots, each paired with its covered descriptor, or -1 when none can be had. A lookup then only scans that vector. To know when the snapshot is stale, I add an atomic `changes` counter to `Covered`. `recheckCoveredFolders` already bumps `generation` under the lock, so it will bump `changes` too. `coveredDescriptor` bumps it whenever it closes a descriptor and erases the entry, so other threads stop handing out that fd. `CfConnectSyncRoot` and `CfDisconnectSyncRoot` must call `recheckCoveredFolders` once they have updated `byKey`, so that every thread sees a root appear or go away. A thread retakes its snapshot when the counter differs from the one it recorded, or when `kRecheckAfter` has passed. The time limit is needed because staleness is only detected inside `coveredDescriptor`, and nothing calls that while a snapshot is fresh.

I considered a single shared cache behind a reader lock, but that still touches shared state on every access. A thread-local copy with an atomic counter costs one acquire load and a clock read. To build the snapshot I need a new `connectedRoots()` that returns the roots in the same order `connectedRootOf` looks at them. The loop takes the first root for which `isSameOrBelow` holds, which should keep the choice between nested roots unchanged, though the two orders still deserve a check against each other. As before, a path whose rest is not plain yields false, rather than falling through to another root. One difference I accept: retaking a snapshot asks `coveredDescriptor` for a covered descriptor for every connected root, not just the one asked about. Also, a failed open stays recorded as -1 until the next refresh instead of being retried on each call.

Tests should pin these down. A root connected on one thread is covered on another thread right away, and a disconnected root no longer is. After `recheckCoveredFolders`, or after a covered folder moves, the new descriptor is used. With nested roots, the same root is chosen as `connectedRootOf` would choose. Paths under `kProcFd` and paths with a non-plain rest still return false.